Today the only way to attach to the driver's shared control block is bound up with the console program. It opens the named object, maps it, refuses a short block or a different driver version, and exits with a message at the first failure. A second program, a network server for the radio, needs the same attach and its checks. It must get a result back rather than have the process end. The console program must keep its current messages and behaviour.

At present attachBlock calls platform::openMapping(kBlockName) and platform::mapView, and keeps the handle and view in gMapping and gView. It refuses a view smaller than kWatchedBytes before it reads any field, because touching past the end of a POSIX mapping kills the process. Only after that does it compare block->version with kBlockVersion. Every failure goes straight to fail(), which is [[noreturn]]. On the size and version failures it first calls releaseBlock so that both the view and the handle are let go. The checks are right, but they are tied to exiting, so a long-running server cannot reuse them. It would want to report, wait and try again.

I'll move the opening and checking into a small shared link module. It returns a result that tells Linked, NoDriver, MapFailed, TooSmall and OtherVersion apart, and holds the handle, the view and the block pointer. That shared code has to clean up on its own failure paths: close the handle when mapping fails, and unmap and close when the block is too small or the version differs. It must also keep the size-before-version order. This file then becomes a switch that maps each result to the exact message it prints today. fail() never returns, so no case falls into the next. endOnLostView stays here, on the link's view. releaseBlock simply closes the link.

Elsewhere, the shared-memory calls move out of the console platform files into their own header and sources, and keepStandardStreamsOpen moves into its own header as well. Tests should pin down that each result yields its current message and that a short block is refused without its version being read. They should also check that a successful link returns the view's base as the block, and that closing releases both the view and the handle.